The SEPA XML export mishandles receipts whose amount is zero or negative. The amount formatter writes a negative value such as -5 cents as "0.-5" instead of "-0.05", and such a receipt, which is not a real debit, still reaches the file. The run should stop with a clear alert naming the receipt and leave no XML file behind. Separately, XML escaping should share one implementation across the project.

Right now xmlAmount splits cents with plain truncating division and remainder. That works for positive values, but for -5 the quotient is 0 and the remainder is -5, so padding gives "0.-5". For -150 it would give "-1.-50". I'll format the absolute value and put a single minus sign in front. That keeps the helper correct for any sign, even though the XML path will no longer emit negatives. The test should pin "-0.05" for -5 alongside the existing positive cases. Negating the most negative int64 would overflow, but no receipt gets near that.

This file also has its own xmlEscape, declared in the header. I'll drop it and call output::escapeXml from output/cp1252.h, so the SEPA writer and the XML reader lean on the same character helpers. The leaf writer and the SepaTextTable test switch to it, and the test still expects "O&apos;Neill". In NORMA19SEPA, when o.xml is set, a receipt with cents at or below zero gets refused with an alert before the IBAN check. A test should cover that zero receipt, and also a short account that fails the IBAN check. Each should return kRefused, show the message, and create no .XML file.